The write-failure texts still carry a helper that words a stopped write ("writing stopped at the block at address…; it and later blocks may not have been written"). Nothing should report a write that way any more. The dead wording and its test should go so the failure texts stay honest and small.

StoppedBlockLine builds its line from WriteFailureTexts::StoppedAt and the block's place from BlockPlace. Its neighbours are PortLostBlockLine, MisplacedBlockLine and the unconfirmed-block line. The write path probably now reports a stop through one of those more specific lines, which say why the write stopped, so this generic one has no caller left. I still need to search the project to confirm that. Keeping an unused formatter invites someone to reach for the vaguer wording again, so I'm deleting it rather than leaving it as a spare.

Only the helper goes. BlockPlace and BlockLine are still used by the other lines, so they stay. The LineBehaviour test that checks the Chinese rendering of StoppedBlockLine at 0x0100 has to lose that expectation, while its checks of the other lines stay. Whether the StoppedAt text entry itself still has other users needs a look before anyone removes it from the language tables.